The calendar code keeps several private copies of one small job: turning a time into its fields on the local clock with no zone attached. It also repeats the work of counting a reading's fields as seconds or days. The export, the series code and the shared import helpers each carry their own version. These copies can drift apart. I want one shared definition that all of the calendar's parts use, so the export and recurrence code agree on what a local clock reading is.

Right now the export file has a private `Floating` helper. It builds an icaltimetype from `ToLocal(when)`, and `EventOf` uses it for floating events. The series file has its own `Fields(std::tm)`, which does the same thing from a tm, and `TReading::FieldsAt` calls it as `Fields(ToLocal(when))`. The series file's `DayNumber` runs its own timegm on the date fields. Meanwhile the shared helpers file already has `WallSeconds` in an anonymous namespace. I'll move `WallSeconds` out of that namespace, add `LocalReading(int32_t)` next to it, and declare both in the shared parts header. Its comment should then say "the calendar's parts" rather than "the import's parts". The export includes that header and calls `LocalReading` instead of `Floating`. In the series code, `FieldsAt` calls it too, and `DayNumber` takes its argument by value, zeroes hour, minute and second, and divides `WallSeconds` by 86400.

I prefer moving these into the existing helpers file over keeping per-file copies or putting them in core's local-time code, because they produce libical types and that file already owns the clock logic. The includes that become unused can go, such as `<ctime>` and `core/LocalTime.h` in the series file. The export's list also looks to have grown stale, with `<optional>`, `<variant>`, `<unistd.h>`, `<limits>` and `<cerrno>`, but each of these needs a check against what the file still uses. One edge case: `DayNumber` must still floor correctly for dates before 1970. Tests should pin that a floating DTSTART comes out unchanged, and that day numbers and local readings around DST changes stay the same as before.